Renumbering a layer, or describing a batch of touched positions, rebuilds the layer's `editedAt` index one entry at a time. For big lists or large pending batches this means repeated reallocations and copying. I want both paths to grow that index without repeated regrowth, so large edits stay cheap.

In `renumber`, `layer.editedAt` is cleared and then refilled while walking `layer.edited` and dropping entries whose renumbered position is negative. Clearing keeps nothing useful about the size it had, and each append can trigger a reallocation. The rebuilt index holds at most as many entries as before, since renumbering only removes or moves edits. So I record the size before clearing and reserve that much. `describeTouched` appends while looping over `pending`. There I reserve the current size plus `pending.size()`, cast to `qsizetype`. That is an upper bound, because `forgetEdit` may remove entries and some positions hit the `pos >= list.count()` branch.

Reserving an upper bound wastes a little memory but never shrinks below the final need, which is the point. I don't change how entries are kept. A test should only confirm that `editedAt` contents after renumbering and describing match the current behavior. Capacity is not observable in a meaningful way.